The edit-then-idle helper passes an empty path to the autosave tick, so its document has no name and the autosave it triggers lands nowhere a test can find. It should give the document a known location, DATA_FOLDER/bag.hwc, so tests can check the saved file.

The helper draws a line and then advances a fake clock one second at a time for ten iterations. It calls autosave.tick(false, {}) on each iteration and counts how often the result is TAutoSaveOutcome::Saved. It requires exactly one save. The second argument is the document's path, and it is empty, so the autosave runs for an untitled document. A test that kills the process and then looks for the saved data cannot know which file to inspect.

I'll build the path from argv[1], the data folder the caller already passes, joined with "bag.hwc" through std::filesystem::path. A fixed filename keeps the helper's command-line usage as it is and gives the test a predictable file. I'll also update the header comment so it names the document's location.

The outcome check still expects a single save. Whether tick with a named path writes to that path or to a sidecar still needs a look. The test should pin down that a file appears at the expected location after "ready".